The parameterized cancel tests in the Windows views suite show up as Ways/WinCancel.CancelsTheTransfer/0, /1 and so on. That makes failures hard to read and specific cases hard to filter. They should be named after the way of cancelling, such as Escape or CancelButton.

Right now both WinCancel and WinLoginCancel are instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values of C strings, with no name generator. gtest therefore falls back to numeric suffixes. When one cancel path breaks, the report gives only an index, and I have to match it against the order of the Values list by hand. The params are already identifier-safe strings: "CancelButton", "Escape" and "CloseBox". So the simplest fix is a small free function that takes a TestParamInfo<const char*> and returns Info.param. I pass it as the fourth argument to both instantiations.

I prefer one shared function over a lambda in each macro, because both suites use the same param type and the same intent. gtest requires that names be unique within an instantiation and contain only alphanumerics and underscores. Both lists meet that, since there are no duplicates and no spaces. Anyone adding a new way later has to keep to that rule. To check, I'll run with --gtest_list_tests and confirm names like Ways/WinLoginCancel.LeavesTheValues/CloseBox. Nothing else should need to change, though any filters or scripts that match the old numeric suffixes will need a look.